When the V1 receive cycle drains the line before requesting a repeat, a failed read is ignored silently. The purge also goes to the port directly rather than through the source being read. I want the error logged and the purge kept with that source, so the recovery path behaves consistently.

In ReceiveCycle, before setting repeat_pending_ under control_mutex_, I read into drain for up to kDrainMs and bail out only if the read reports Interrupted. Any other status, including Error, is dropped without a trace. Then I call port_.PurgeReceive() on the port rather than on the ByteSource I was just reading. That probably only works when the two are the same object, and it breaks whenever a test or wrapper provides its own source. I'll keep the ReadStatus from the drain, return false on Interrupted as before, and on Error write the existing "#10 RX Thread: Read I/O overlapped error" message at level 2. After that I purge through source.PurgeReceive(), which ByteSource needs to expose.

An error here shouldn't end the cycle, because the repeat request still has to go out. The simulated rack now only acknowledges frames that fall at or behind the expected number, within 64. So the test that expects a repeat should check repeat_count() >= 1 instead of exactly 1, since extra repeats can legitimately happen.